Two issues in the game screen. Each step of the detective's walk loads his current frame from the image store again, although the same few frames repeat over and over, so walking costs more work than it should. Also, when the scene's things change on arrival at another place, the place name that is announced and captioned is read back from the game state. That name should come straight from the core's notice itself, so the announcement and caption always name the place just entered.

At present the view adapter's fotograma override calls j_.fotograma(f) and sets the result on the detective control on every call, and the walk calls it step after step. I want each frame fetched only once. The adapter keeps a std::array of QPixmap sized by nucleo::kFotogramas, indexed by the Fotograma value. It fills a slot the first time that slot is found null and reuses it after that. The cache belongs to the adapter, which holds a reference to the Juego. If the store's pixmaps could ever change while that adapter lives, for example through a rescale, the cache would hold stale images, so that still needs a look. A frame the store returns null is simply fetched again next time, which does no harm.

The other part is the cosas notice. Today it hands Juego a bool otraPantalla, and cosasCambiadas then reads partida_.lugar() for the announcer and the caption. That ties the name to whatever the game state holds when the notice fires. Judging by the walker helper, which now calls paseo.llegar itself with the Llegada that tic returns, arrival probably happens in stages, so reading the state back may give the wrong place. I pass the place name in the notice instead. An empty string means the screen is unchanged, and cosasCambiadas derives otraPantalla from that, so the same-screen branch behaves as before. The header declaration of cosasCambiadas changes to match, and the Vista interface and any other implementers of cosas need the new signature.

Tests should check that a move to another screen announces and captions exactly the name that arrived with the notice. They should check that an empty name causes no announcement. And a walk of many steps should request each frame from the store only once.